City names on the map are written in their nation's colour on a dark band. For nations with dark colours the name nearly disappears into the band and is hard to read. Every label should be readable. Each nation should still be recognisable by its own colour, and colours that are already light should stay exactly as they are.

At present `DrawMapMarks` paints a near-black band, IM_COL32(12, 12, 16, 200), and writes the name straight in `label.Colour`. Light flags read well on it. The dark ones have almost no contrast, which is the whole problem. Always writing in white would fix readability but would lose which nation owns the city. Changing the band per nation would undo the point of the band, which is to stay readable on snow, sand, sea and forest.

So I will lift only the text. I measure sRGB relative luminance, and if it is below 0.28 (about 6:1 against the band) I move each channel a tenth of the way to 255, rounding up, until it passes. The steps are capped, and the rounding means repeated lifts should reach white. Because no channel ever falls, the hue is kept. For an exact nation cue, I draw a thin stripe in the untouched colour under the name. The test walks every flag from 0 through `NationColourCount`. It checks the luminance floor, that a colour already at or above the threshold comes back exactly unchanged, and that a lifted colour never has a channel lower than the original.